Running the fuzz targets writes driver settings, such as the PAF identification the FS printer models keep, into the configuration folder of whoever runs them. Fuzzing should leave the user's real configuration untouched and keep each run's saved settings to that run alone.

The fuzzer builds an emulated printer with emulator::makePrinter and drives it through the virtual wire. Along the way the drivers persist settings, the PAF identification of the FS models among them. They probably resolve that location through XDG_CONFIG_HOME or a fallback under the home directory. So today every fuzz run reads and writes the same folder the user's real setup uses. Two problems follow: fuzz data pollutes real configuration, and state left from earlier runs can change behaviour and make crashes harder to reproduce.

I will use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. It creates a unique folder with mkdtemp and points XDG_CONFIG_HOME at it. I choose this over changing the drivers' storage code because the drivers should keep their normal lookup. The buffer must be a writable array rather than a string literal, since mkdtemp fills it in place and setenv copies the value. If mkdtemp fails, I leave the environment alone rather than abort. The sibling Bematech fuzzer needs the same hook. A test should check that nothing appears under the real configuration folder after a run.